Several test files each carry their own hand-written fake emulator script that records the arguments it gets and waits on a file before ending. They differ in small ways, and the one in the shell-and-wait test cannot show whether an empty argument reaches the program, because its recording format and reader are private to it. I want every test that launches an emulator to use one shared recording emulator, and the shell-and-wait test to prove that a blank argument survives the launch, that a non-zero exit still counts as a completed run, and that the wait keeps the event loop running.

Today writeEmulator in this test writes "fake emu.sh" by hand. It appends each argument to args.txt wrapped in brackets. When the first argument is "wait", it polls for a "go" file at most 600 times at 0.05 seconds each, notes "gave-up" if the file never appears, and always exits with 3. The recorded helper reads args.txt back and splits it on newlines with SkipEmptyParts. The bracket wrapping is the only thing that stops an empty argument from disappearing. The other tests keep their own variants: the main form test writes an argument count, renames args.tmp into place and waits on "go" too. So the same idea is written out three ways, with three parsers.

I'll use the shared fixture instead. Fixtures::recordingEmulator(folder) builds the script, and Fixtures::recordedArguments(folder) returns the arguments as plain strings, empty ones included. This test still needs exit code 3, because "any ending counts as a run" is the point of ShellAndWait returning true. So writeEmulator shrinks to calling the fixture and writing "3" into an exitcode file beside it, returning an empty string if that file can't be opened. I'm not keeping a local script with a new recording format, because the shared one is what the main form and other tests will rely on. Proving it here makes those tests trustworthy.

The waiting mechanism flips from "go" to "hold". The test creates a hold file before the call, and the single-shot timer removes it, with a QVERIFY that the removal succeeded. ticks equal to 1 then shows the timer fired during the wait. The emulator could only have ended after the timer fired, so a return from ShellAndWait means the loop ran. The first test creates no hold file, so the emulator should end straight away. I still need to check in the fixture that a missing hold file means no wait and that the exit code is read from that file.

The arguments become {"wait", "", "second arg"}, and the check is that exactly those three come back in order. That covers an empty argument in the middle and one with a blank inside it. The single-ROM test compares against QStringList{rom} with no brackets. The main form test and the main actions test should move to the same fixtures in the same pass, so that only one emulator definition is left.